The setting table is gaining balloon shapes beyond the classic cone-and-sphere design: a plain sphere, a natural shape and a user's own profile. It also gains the inputs that go with them and new units for cubic metres, metres and percent. The text layer that gives every setting its caption, its unit and its choice names in the window and in reports knows none of these yet. The new rows would show up blank or unnamed. Every new field, unit and choice needs a proper German caption so users can tell what they are setting.

Right now the caption function switches over InputField and returns a translated caption for each setting row. Fields that get their caption elsewhere fall through to the empty group at the end: None, Alpha, OpeningRadius and others. UnitText maps each Unit to its symbol, and ChoiceCaption translates choice values for a few fields such as the turn mode and the paper kind. The setting table now adds rows for ShapeKind, ShapeSizeKind, the sphere, opening and top radii, the gore count, volume, height and diameter. It also adds the units CubicMetre, Metre and Percent. Because the switches cover each enum case by case, the compiler probably warns about the new values, and at runtime they come back as empty strings.

The captions go into the same switches, following the house style: Tr() around German text, and the unit in brackets for millimetre values, as in "Kugelradius R [mm]". I keep the letters R, r and E so they match the design window and the CLI help. Unit symbols stay QStringLiteral, because they are not translated. The shape choice gets its own branch that casts to core::pattern::ShapeKind and names Design, Sphere, Natural and Profile. The size choice casts to NaturalSize and names Volume, Height and Diameter. Each branch is a switch with no default, so a later enum value shows up at compile time. I still need to check how ShapeVolume, ShapeHeight and ShapeDiameter get captioned, since this change does not add them here.

A test should check that every SettingRows() entry has a non-empty caption, that every choice value has a non-empty choice caption, and that the three new units give "m³", "m" and "%".